The tests that drive modal windows each poll for the dialog in their own way. In the history window test, the notes-window check fires once after a zero-delay timer and silently does nothing if the notes window is not yet the active modal widget. The test can then pass without having checked anything. These tests should wait for the expected dialog and fail clearly when it never appears.

In NotesWindowFromADoubleClick, both steps schedule QTimer::singleShot(0, ...), cast QApplication::activeModalWidget() to TfrmuNotes, and return early if the cast fails. There is no retry and no failure. If the notes window is not up when that single timer fires, the lambda does nothing. Nothing then closes the window, and the expectations about `seen` and the added note are checked against a step that never ran. Other tests have the same problem in different forms: a whenModal with retries and ADD_FAILURE, hand-rolled recursive `watch`/`drive` lambdas with 300 or 500 tries, and a QTimer poll loop.

I'm putting that logic in one helper, zvtest::onModal, in a shared Modal.h. It takes the expected widget type and, optionally, an object name. It should keep looking from inside the dialog's own event loop and report a test failure if the dialog never shows up, as whenModal already did.

Here the calls need no name, because the type TfrmuNotes is enough, and the lambdas get a typed pointer directly. The test should still show that the first opening changes nothing and that a note added there comes back with "Изход". A wrong or missing dialog should now show up as a failure rather than a silent pass. The other modal-driving tests should switch to the same helper.